The print preview window does not fit on small screens or at large display scales. Its page view demands a fixed minimum size and the controls sit in one fixed row, so the window can end up bigger than the screen, with buttons such as Print or Close out of reach. The page caption also widens the window as the operator pages through. When a page fails to load, the page number box can show a page other than the one on screen. The window should open within the screen its owner is on, keep every control reachable, and stay steady while paging.

Today the preview builds its controls in a single QHBoxLayout: the paging group, a stretch, the zoom group, another stretch, then Print and Close. The PageView insists on a minimum of 300 by 380 pixels, both at construction and whenever zoom returns to fit. The window is sized from the primary screen: four fifths of its available height, and a width of at least 620 or three quarters of that height. Nothing bounds the result by the screen, and the row of controls plus the view's minimum sets a floor the window cannot shrink below. On a small or highly scaled screen the window spills past the edges, and the buttons at the right end of the row are the first to go.

I mean to lower the view's minimum to something small, 120 by 160, kept as one constant so the constructor and the fit-zoom branch of setZoom cannot drift apart. The controls go into a flow layout that wraps onto more rows when the width is short, so every button stays on screen at the cost of some height. I prefer this to trimming buttons or putting them in a menu. Those would hide commands, and the operator drives this window by its buttons. Since the grouping stretches no longer apply, all eleven widgets go into the one flow in their current order.

The page caption changes width with the page number, and with a layout that sizes to content that makes the window jump. So I fix the label's minimum width to its widest text before the first resize. When the page count is known and above zero, that is the caption for the last page. When it is unknown, I measure a caption for a very large index with no count. When the count is zero, I measure the "The job prints nothing" text, which becomes a shared constant. The label has to be polished first so the measured size hint uses the styled font.

For the initial size I take the screen of the parent when there is one, and fall back to the primary screen, then to a 1024 by 1000 rectangle when there is no screen at all. The width is the largest of 620, three quarters of the height, and the width the bar needs for a single row plus the layout's side margins. That is measured after ensurePolished so the styled sizes count. I then bound it by the available area less a frame allowance, since the window manager adds its frame outside, expand it to minimumSizeHint, and bound it to the available size once more. That last bound wins over the minimum hint, so even a tall wrapped bar cannot push the window off screen.

Separately, when showPage fails, the code reloads the previously shown page but leaves whatever the operator typed in txtPage_. If that reload succeeds I set the field back to current_ plus one, so the box matches the page on screen. If it fails there is no shown page to report, and the text stays as it is.

Tests should check several things. On a small available geometry the window's frame stays within the screen and every button is visible and clickable. On a roomy screen the controls sit in one row. The page label's width is the same on the first page as on the last. A failed page load restores the number of the page still shown. Jobs with a zero or unknown page count should open without error.